The new-formations step (SpawnNewFormations) is only covered by narrow hand-built cases: that the type draw falls on filled entries, and similar. Nothing checks the whole raising over busy, irregular maps. It has many interacting rules: enemies near and beside a town, side on move, nation caps, free records, the type draw and the conscript cost. A change to how it searches could quietly raise different formations, raise them in a different order, or charge the wrong pool. I want the step held, over many random worlds, to give exactly what a plain cell-by-cell visit would give.

SpawnNewFormations walks the theatre and raises a formation at eligible towns. The rules, as I understand them, are these. Only cells from column 30 to 359 and row 30 to 329 count. When the flag is 1, a town held by nations 1 to 8 needs an enemy ground formation within 30 cells. The town must have a Value and no ground formation on it. No enemy may stand in the eight neighbours. The holder must belong to the side on move: 5 and 8 for the Soviets, 1, 2, 3, 4, 6 and 7 otherwise. The holder's NationFormationCount must be below GroundFormationCap. The highest record with Branch 0 is taken, ChooseBestTypes must pick a type, and RaiseFormationRecord fills it in. Then 300 comes off the recruit pool of the picked type's nation, floored at 0, and the nation's count goes up. With flag 1 the AI state ends at kAiNewFormationsDone.

Order matters throughout. Each raise fills a record, bumps a count and spends from a pool, and later towns see all of that. ChooseBestTypes probably draws on the world's random seed, so even the sequence of draws must match. That is why I want a byte-for-byte comparison, not a count of raises. The oracle is a straightforward function that visits every cell column by column and applies each test in turn with no shortcuts. The oracle runs on a copy of the world (testing::CopyWorld) and the real step on the original. SameBytes must then hold on the whole world. Checking only formations would miss a stray pool or list difference.

I considered more hand-built maps like the existing ones, but they only pin the cases I think of. The subtle failures come from clusters: an enemy two cells away versus one, or an enemy at exactly 30 cells. Random worlds with many towns and units reach those combinations. I use a fixed mt19937 seed, 1943, so any failure reproduces, and SCOPED_TRACE names the trial.

The generator has to reach the edges on purpose. Each trial places formations of four types from both sides, including the second Soviet cavalry and Romanian infantry from the synthetic world helpers. That gives enough of nations 7 and 8 to hit their caps of 10. Towns are scattered from column 25, so some fall left of column 30 and must be ignored. Holders include 0 and 10, which fall outside the 1 to 8 test for the enemy-near rule, and town values include 0. The side on move alternates, the year runs 1941 to 1944 so type tables differ, and recruit pools take a few levels including zero. Every sixth trial marks all but the last three free records as used, so the record search runs dry partway through. Every eighth trial passes flag 0 to skip the nearness test and leave AiState alone. RebuildHoldings runs before the copy so both sides start from consistent lists.

One risk is a comparison that passes trivially because nothing was raised. So each trial also counts records whose Men equal kNewFormationMen and expects at least one. Random layouts that are too sparse would make the test fail loudly rather than prove nothing.

Outside this test nothing has to change in the step itself. The test file needs the algorithm, random and string headers, plus the synthetic world, formation lists and holdings headers for CopyWorld, SameBytes, the extra type constants, RebuildHoldings and the list counts. I should still check that CountGroundFormations is what the real step calls first, since the oracle relies on it to seed the counts.